The project-information and bid-opening sections of the workspace show nothing. Their scroll boxes are never filled with the fields that the project's templates describe, and they are never emptied before a rebuild. The template-form entry points in this file are empty stubs. The sections should list one labelled input per template row for the open project, in template order. Project-information inputs should be single-line or multi-line as the template says. Clearing a section should leave it ready for an immediate rebuild. Without this, users cannot view or enter these values at all.

Every function in this file is an empty body: ClearScrollBox, CreateXMXXControls, CreateKBYLBControls, the load and save routines, ComboBox1Select and EditOnKeyPress (which just returns false). The header now gives SavePrjSourceInfo a bool result and adds a reporting wrapper. A new file takes over LoadZBSourceInfo, LoadKBYLB and the saves, so those stubs have to leave this file or they will clash. I still need to check where ComboBox1Select and EditOnKeyPress end up. The header says the field rules are bound by the row factory and that the main window's handlers call them, so they probably belong elsewhere. I should make sure they are defined exactly once.

The builders query the project's template rows by sCurPrjName. CreateKBYLBControls reads tOpenBidSet and CreateXMXXControls reads tZBSourceInfo, and each hands the rows to TemplateRowFactory. The factory offers Above and Below placement. For bid opening I read rowid descending and stack each row Above the earlier ones, so the rows come out in template order. For project information the caller's ascending flag picks both the sort order and the placement (asc with Below, desc with Above), so either order the caller asks for works.

The control names have to match what the loaders look up. LoadKBYLB finds fields by ControlName, so bid-opening rows keep ControlName. LoadZBSourceInfo finds them by NodeName, so for project information I set controlName to the node name. The kind choice also mirrors the loader: an integer ControlType of 1 gives a memo, anything else an edit, and dataType is "string". Bid-opening rows pass their ControlType text straight through as the class string. The two sections also get different marks: "* " for bid opening and two spaces for project information.

ClearScrollBox deletes the content widget's direct children at once rather than with deleteLater. A deferred delete would leave the old widgets alive, and a rebuild straight after would make duplicate object names, so the name-based lookup could hit a stale control. If RunSQL fails, the builders simply return. With zero rows the box stays empty.

Tests should check four things. Rows appear in template order for both sections, and in both ascending modes for project information. ControlType 1 yields a multi-line input and any other value a single-line one. Clearing leaves no children synchronously, and a rebuild then finds no stale names. The loaders can find every built field by name.